The AVI file layout struct in the test helper header has trailing comments that are no longer aligned the way the project's formatter wants them. The same drift shows up across the export, progress and codec sources and tests. The wanted outcome is that these files match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In AviFileLayout the trailing comments sit at uneven columns. The first four counters (riffCount, streamCount, avihTotalFrames, odmlTotalFrames) have their comments pushed further right than the formatter would put them. The strf and superIndexEntries comments sit two columns short of standardIndexChunks, which is the longest declaration in that run. frameChunkIds and frames are also one column further right than the formatter puts them. Someone probably lined these up by hand, and clang-format aligns consecutive trailing comments differently. I only realign the comments so each block matches what the formatter produces. No member, type, default or comment text changes, so the struct and its users stay exactly as they are.

Rerunning the formatter over the whole project is better than hand-tuning this one file, because the related files drift in the same way. There are signatures wrapped before the column limit, one-line function bodies that the style wants on separate lines, and a hand-spaced byte table in the writer test. Applying the formatter everywhere keeps everything consistent. For the expectedStrf table, the formatter only changes the padding. The forty byte values and the comment on the size entry must stay exactly as they are, so I will check that. Nothing changes at runtime, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.